The compile-time check that a line filling the scratch buffer never exceeds the longest length a write may carry sits deep inside the record-formatting branch. It belongs with the file's other constants, where a reader reviewing the limits will find it. No behaviour should change.

Right now the static_assert tying kLineCapacity to kMaxLine lives inside the branch that builds a Pending record when n is positive. There it reads like a runtime precondition of that branch, though it is purely about two constants. It guards the cast of n to std::uint32_t and the handoff of scratch.lineBuf to beginUnitWrite, and the assumption that a formatted line never exceeds what a write accepts. Anyone adjusting either limit is unlikely to look in the middle of the formatting code.

I'm moving it to namespace scope in the anonymous namespace, next to kNoThreshold. I'm also swapping the message string for a comment, using the C++17 single-argument form. The condition stays exactly as it is: capacity at most kMaxLine plus one, with the plus one probably leaving room for a terminator. The check is still evaluated at compile time, so generated code is unchanged. The only thing that needs confirming is that the build compiles, since nothing observable at runtime changes.